Supplementary word lists still let in near-misspellings of words the main lists already hold. A word with its virama left out, such as શબદ for શબ્દ, or with a letter typed twice, such as કવવિતા for કવિતા, ends up in the dictionary as a new spelling. The builder should skip these, report them under their own "one slip" reason in its counts, and keep rejecting inflected forms as before. Separately, the Hunspell round-trip test has to account for records the builder writes outside the page files. Otherwise it cannot match the "records written" total.

The supplementary-list test builds a main list of કવિતા and ઘર. It feeds a supplement of cases, each with a spelling, whether it should survive, and the count line it should land under. Today those reasons cover another spelling of a listed word, a listed word with an ending, and repeated spellings. Nothing covers a word that differs from a listed one by a single slip, so the builder accepts such a word as new. I want a new reason, "skipped\tsupplementary, a listed word with one slip", and cases that hit it.

To exercise a dropped virama I need a conjunct in the main list, so I add શબ્દ. The expected "records written" then becomes 3 instead of 2. શબદ covers the missing virama and કવવિતા covers a doubled letter. શબ્દો matters as a boundary case. Adding a vowel sign at the end could be read as a one-letter insertion, but it must still be classified as "a listed word with an ending". So the ending check has to take precedence over the slip check, and the test should pin that down. કવીતા must also stay under "another spelling" and must not move to the slip reason.

In the Hunspell round-trip test I currently count the records read back from the page files and compare that with "records written". Some words have a key that names no page file, and those go to candra.txt instead. The equality only holds once I add the builder's "records of candra.txt" count to the page records. I'll say so in a short comment so the sum isn't puzzling later.

The test sources and several others now include support/build_paths.h. That is probably where QUORLE_DATA_DIR and QUORLE_EXECUTABLE come from, and the Qt call sites switch to QString::fromUtf8 to match. I still need to check how that header defines them before relying on it. With the data-set writer now taking a Dictionary rather than bare Pages, that writer's test changes too. The supplementary test should end up asserting each case's kept flag against the spellings written, and each reason's count against the parsed output.